The PDF printing code in the command-line tool builds the same page layout twice: once in the single-rib print command and once where a wing's rib set is printed. Each builds it from the page size, the landscape choice and the print margin. The single-rib path also does all of its PDF writing inline inside runPrint. When the margin or orientation rules change, both copies must be edited by hand, and they can drift apart. I want one place that defines the job's page layout, and a shorter runPrint. Output, messages and exit codes must stay exactly as they are.

Today runPrint opens a scoped block for the PDF work. Inside it, it creates a QBuffer over the pdf byte array and a QPdfWriter with kPdfResolution, the "Parvelin" title and creator, and a QPageLayout. That layout is built from QPageSize(*pageSize), Landscape or Portrait depending on job.landscape, equal margins of app::kPrintMarginMm on all four sides, and millimetres as the unit. It then begins a QPainter and calls app::printRibPages. If painter.begin fails, it prints "parvelin-cli: the PDF page could not be started" and returns 1. printRibSetPdf builds the same QPageLayout by hand a second time, this time through a named QMarginsF. The two constructions are meant to be identical, and nothing makes them so.

The fix I want is a small helper in the anonymous namespace, pageLayout(pageSize, job), that returns that layout. Both callers then use it. I pass the PageSizeId and the JobOptions rather than a finished QPageSize, because both callers already hold *pageSize and the job. It stays a free function next to exists(), since nothing outside this file needs it.

For runPrint I also want to move the buffer, writer and painter sequence into a function printDocument. It takes the document, the layout, the pdf array and the outcome, and returns false when the painter cannot begin. The error message and the return of 1 stay in runPrint, so the function does not print, and the text on stderr is unchanged. The scoping still matters. QPdfWriter finishes its output when it is destroyed and the painter ends, and the buffer must be closed before pdf is read. Once the function returns, all of them have been destroyed, just as the old block guaranteed. I leave the outcome as an out-parameter instead of returning an optional, because the caller already declares it and goes on to check outcome.status for TooManyPages.

I am not touching printRibSetPdf's own writer loop for the rib set. It has its own structure, and from these lines I can't tell whether it can share printDocument, so that needs a separate look. Only its layout construction changes.

A test should check that a single-rib print in portrait and in landscape still produces a PDF whose page size and orientation match the request. It should do the same for a wing rib set with --landscape, so that both paths demonstrably share the layout. It should also pin down that the "page could not be started" path still exits with 1. That last case is hard to trigger, so a check of the message text may be all that is practical.